The dialog classes (password, options, find, attachment properties, error report) hand their child widgets to callers as public, writable pointer members. Tests and any other caller can reach `dialog.Edit`, `options.Pages` and the like, and can reassign them, so nothing keeps a caller from breaking a dialog's wiring. We want each dialog to own its widgets privately and offer read-only access to the ones tests need. The tests that type into, click or inspect those widgets must keep working unchanged in behaviour, using the new read-only access.

Right now the dialogs store their widgets in public members such as `PasswordDialog::Edit`, `OptionsDialog::Pages`, `CreateShortcutsButton`, `BrowseFavouriteButton`, `ReopenOnStartBox`, `FindDialog::FindEdit`, `MatchCase`, `WholeWord`, and `ErrorReportDialog::Memo` and `ReportButton`. The options constructor assigns them directly, as in `Pages = Named(new QTabWidget(this), "PageControl1")`, and then connects signals to them. Because they are public data, any code that includes the header can overwrite a pointer after the constructor has wired it up, and the class gives no sign of which widgets are meant to be reached from outside.

My plan is to move the pointers into private members with a trailing underscore, such as `pages_`, `homePageLink_`, `defaultsButton_`, `cancelButton_`, `okButton_` and `browseFavouriteButton_`, and to add one const accessor per widget that callers already use. Most accessors keep the old name with call parentheses, like `Pages()`, `CreateShortcutsButton()` and `FindEdit()`, so call sites change as little as possible. Two get better names. `Edit` becomes `PasswordEdit()`, because the bare word says nothing. `Memo` becomes `Details()`, since the widget holds the report text. I could have put in a pimpl or made the test fixtures friends, but that is more machinery than this needs. Plain getters keep the tests readable and keep them using the real widgets. The getters return non-const pointers, because the tests type into and click the widgets. The goal is only to stop callers reassigning the pointers, not to stop them using the widgets.

The constructor bodies have to switch to the private names everywhere, including in connect calls and layout `addWidget` calls. The rest of each class, meaning slots like `BuildShortcuts` and `BrowseFavourite` and the code that reads settings back, probably touches these members too and still needs a look. Every test file that reaches into a dialog needs updating. That covers the access-keys test, the find, attachment, layout and error-report tests, and the window-look tests, including the scripted password entry that casts to `PasswordDialog*`. Object names set through `Named` stay as they are, so anything that looks widgets up by name is unaffected.

The tests themselves should keep checking the same things through the accessors. Alt+C cancels the password dialog and empties the box, while Alt+O accepts it and keeps "pw". Alt+B and Alt+W in the options dialog each fire their own button exactly once. Alt+I toggles `ReopenOnStartBox()` without closing the dialog, and the password box still shows stars. Compiling the tests against the private members is the real check that no caller still reaches the old fields.